When a measured tone's 2nd harmonic lands exactly in the spectrum's last bin, the gnuplot script that `plot_script` writes does not handle that edge properly. The marks for the channel should still come out, starting with the fundamental, so plots of tones near a quarter of the sample rate stay correct. A test should hold this in place.

`plot_script` builds a marks block per channel, `$marks0 << EOD` and so on, from the fundamental in `whole.freq_hz` and its harmonics, which it looks up in `spectrum` by bin index. The existing test only moves a harmonic at 2000 Hz around to check the 10 dB and one-LSB threshold. It never puts a harmonic at the top of the spectrum. With a fundamental of 12000 Hz, the 2nd harmonic rounds to the final bin, and that is where a bound is most likely off by one. The check that stops the harmonic walk is probably strict, or a bin index is compared against the size the wrong way. That can drop the block or read past the end. I'll look at how the harmonic loop bounds its index and make the last bin count as inside the spectrum.

For the test, I'll reuse `m` as the threshold loop left it and set the fundamental to 12000. Then I'll require the marks block to be present and to open with `12000.000`. That pins both that nothing is lost and that the fundamental comes first. While I'm in the test, I'll also move the printable-ASCII comment on the `gnuplot_quoted` check onto its own line so the expectation fits on one line.